The form builder lays out rows where short boxes such as a step or a page number join the row of the box before them. The employee file window still rearranges these rows by hand, and the builder should take that over. Today the builder's joined rows stretch every box to fill the row, and a box that has buttons beside it grows wide and pushes those buttons away. The joined boxes should keep their own widths and leave the rest of the row empty. Buttons should stay right next to their box. Windows also need a way to reach the caption label the builder made for a box.

Right now, inLine wraps a box in a horizontal line with spacing 2 and stretch 1 on the box, then adds any extras after it. When a later control names that box as its `beside`, the builder adds the control's own caption and the field to that line, and the field also gets stretch 1. So in a joined row, both the first box and the joining box share the width between them. In a row with extras, the box grows and the buttons sit far to the right. The hand-written joinRow in the employee window did this differently: the first box stayed unstretched, spacing was 4, and a stretch closed the row. That is the look I want the builder to produce, so the window's own code can go.

The fix has three parts. First, inLine checks joined_: a box that others join gets stretch 0 and spacing 4, and any other box keeps stretch 1 and spacing 2. Second, a joining box goes into the line with no stretch. Third, the trailing stretch can only be added once every joining control is in its line. Adding it in inLine would leave it before the later boxes, so I add it at the end of build by walking joined_ and appending a stretch to each joined box's line in lines_. For a text box with extras or joins, I also set the line's size constraint to SetMaximumSize. That way the field is never wider than its parts allow, and a box the window keeps short has its buttons right beside it. Code-part boxes go through withCodeParts and are left alone.

Windows used to reach a caption label by walking the form layout. Instead, I record each caption label in a labels_ hash, both for ordinary rows in addBoxRow and for labels inside joined lines, and expose it through labelOf. The header comment on `beside` should also say that the boxes keep their widths.

Tests should pin down four things. In a joined row, neither box stretches, the spacing is 4, and the last item is a stretch. In a row with extras only, the box still stretches with spacing 2. A short box keeps its extras adjacent. labelOf returns the right label in both kinds of row and nullptr for an unknown box.